The search tests leave gaps. The end-to-end file search test checks the announcement for only one oversized row, which sits between ordinary rows and is followed by a torn last row. Nothing checks the plural wording when several rows are dropped, or a dropped row at the very start or as the last complete row. The argument test never expands a "video:" prefix after "|" in a folder search. Its "exe:" expectation is built from the app's own list, so a wrong list would still pass. I want these behaviours pinned down so a regression fails the tests.

The end-to-end test builds a results file with a header, one good row, one row padded with 200000 'x' characters, and a third row with no line ending. It expects "1 Match : a.txt : 1 Row Too Long Was Left Out : The Last Row Was Still Being Written". So it covers the singular form and the torn tail together. A mistake in the count, the plural, or the handling of a long row in another position would go unnoticed.

I'll pull the oversized row, with its CRLF, into a local string so it can be reused. Then I'll run a second file where that row comes first, the good row second, and the oversized row again last. The last row ends with a line break, so nothing is torn. The expected words become "2 Rows Too Long Were Left Out", with no trailing clause. That checks the plural noun and verb, a long row right after the header, and a complete long row at the end of the file. It also checks that the torn-row clause is not carried over from the previous run. The single-row case stays exactly as it is.

In the argument table, the folder-search case now types "cat dog|video:x". The expected command then holds the video type list right after the "|", and the spoken text keeps the typed "video:x". This covers a prefix that the comment says expands after "|" but that the table never used with video. In the custom-search case, I'll replace the app's ExeTypes with the literal "ext:bat;cmd;exe;msi;msp;scr" followed by the typed "c". A test that reads the list back from the app only proves the list is used, not that it holds the right extensions. The other types stay referenced through the app, as before.

The results file the tests read is a test fixture, so the production code needs no change unless one of these expectations fails. If one does, the cause is probably in how the importer counts oversized rows or builds its plural message, or in the exe type list, and that code will need a look.